The input hint window for the language tools currently opens with its top at the caret, so it sits over the line being typed. The first-visit tips for the File View, OCR Tool and Layout View open at the screen's top-left corner. Each of these should appear beside the line being typed, below it or above it when there is no room below, and never cover that line or the page tabs.

At present InputHint::ShowAt receives a caret-top point and a right-to-left flag. It sizes the label and moves its top to the caret, aligning its right edge for right-to-left text and its left edge otherwise, so the window covers the text being typed. Below-or-above placement needs the final window size, and only ShowAt knows that after it works out the width and height for the text. So I will change ShowAt to take a callback from QSize to QPoint and call it with size() once the size is fixed. A precomputed point cannot account for the height when flipping above the line, so it will not do.

The caller in LanguageTools will pass a lambda that uses CaretLineOf and PlaceBesideLine, with the caret x shifted by the window width for right-to-left text. The header comment and the functional include need updating to match. The desktop alerts will use the frame's TipPlace in the same way. The layout tip is deferred until the editors are placed, so the caret line exists when the tip is positioned. A test should check that the alert overlaps neither the tab bar nor the caret line's rectangle.